With a single parent pool and selfing, an offspring counts in the family of each of its parents, and a selfed offspring counts twice in its one family. A family can therefore grow larger than the number of offspring rows an individual move holds. After such a move is accepted, the recorded largest sibship size in use and the sibship size distribution must match the real family sizes. If they lag behind, the sibship-size prior is computed against wrong counts on later moves. A regression test should pin down the correct values in a small case worked out by hand.

The verdict path for an individual move, reached through decide_move with priortype 1, keeps two pieces of prior bookkeeping. One is the count of families of each size in sibshipsizedist. The other is the largest size in use, held in rs.cp.numsizeclass. Before the decision, newsibdist fills the proposal's nchange and maxsize from the own and host cluster sizes. The apply step then folds them into the running state. When two sexes are kept apart, a family can never hold more members than there are offspring, so bounds taken from the rows of a move look natural. In a single pool with selfing that assumption fails.

The reason is how pool families are counted. Offspring 1 at (1,1) counts twice in family 1. Offspring 4 at (1,3) counts once in family 1 and once in family 3. Offspring 2 and 3 at (2,2) give family 2 four members. If offspring 1 moves alone to (2,2), family 2 reaches 6, yet the move involves only four rows. Any place that sizes a scratch range or clamps the new maximum by the number of rows or offspring in the move can miss size 6. The largest size would then stay at 4 or some smaller bound, and size 6 would not appear in the distribution. I still need to check exactly where the apply step computes the new maximum and whether its loop over candidate sizes stops early. I suspect the bound comes from the move rather than from the family counts.

The fix I want takes the maximum from the actual family sizes after the move, with pool families counting double membership. I do not want it to trust a bound derived from cluster or row sizes. One alternative is to widen every bound to 2*n. That covers this case, but it hides the real rule and costs a scan over sizes that can never occur. Computing from the families the move touched fits better with how nchange is already built. The arrays in the test are already sized to 2*n, so sibshipsizedist and sibsize have room for any pool family.

There are edge cases around this. A selfed offspring leaving a family drops its count by two, not one. In the test, family 1 goes from 3 to 1, and family 3 stays at 1. The largest size can also shrink when the biggest family loses members, so the update has to handle both directions. The selfer count should stay at 3 here, because the selfed offspring stays selfed at (2,2). The test checks that too, to catch bookkeeping that mixes the two counters.

The test itself uses setup_sample with one pool and allowinbreeding set. It installs the configuration {1,2,2,1} / {1,2,2,3} and starts the distribution with one family each of sizes 1, 3 and 4 and numsizeclass at 4. It builds the move with build_individual_move and runs familybuild0 and newsibdist as the real driver does. The starting likelihood is set at -100 with a best of 1e10, and the test asserts acceptq is 1 before looking at anything else.

The checks are that numsizeclass(1) becomes 6 and that the whole distribution from 0 to 2n reads exactly {1: 2, 6: 1}. Sizes 3 and 4 must be gone. The test also requires that curnumselfer is unchanged and that offspring 1 now has equal parents (2,2) in crindivloc. Checking every size, not just the maximum, catches a stale 4 or 3 left in the distribution.